When the store migrates a database, the per-entity full-text search index (its table and the triggers that keep it in step with the entity's rows) is not brought in line with the model. A store made before an entity became searchable has no index for it. A store whose index was built differently keeps the old one. An entity that is no longer searchable keeps a stale table and stale triggers. After migration, each entity's search index should exist exactly as the model describes it and be filled from the existing rows. An index that already matches should be left untouched, because rebuilding it costs time.

Today `MigrationStep::updateIndexes` walks the model's entities. It creates or drops ordinary indexes and then runs `PRAGMA foreign_key_check`, but nothing reconciles the search index. `sql::searchIndex(entity)` probably yields an optional description listing the objects (a `<entity>__search` table plus triggers) with their names and exact CREATE statements. The obvious way to decide whether those objects are current is to compare them with what `sqlite_master` holds. So for each entity I read the table named `%1__search` and every trigger on the entity's table whose name starts `%1__search_`. The underscores have to be escaped in the LIKE, or `_` would match any character and catch other triggers.

The index counts as current only when the model wants one, the count of existing objects equals the count of wanted objects, and every wanted object's stored sql is identical to its statement. Comparing the text exactly is the simplest reliable test, because SQLite keeps the CREATE text verbatim. If the index is not current, I drop everything found: triggers first, since they refer to the table, and then the table. Then, if the model still wants an index, I create each object and run `sql::rebuildSearchIndex` so the new table holds the existing rows. A partial rebuild isn't worth it; the index is derived data. Failing to read `sqlite_master` is an IncompatibleSchema error, as elsewhere.

The call goes after the ordinary index pass and before the foreign-key check, once per entity. Tests should cover several cases: a store with no search index gets one that is filled with the existing rows; a matching index is left alone; a changed trigger or table definition is replaced; an entity that stops being searchable loses its table and triggers; and triggers of other entities, or with similar names, are untouched.